"Check all hosts" in the main window should handle a list that mixes plain hosts with host:port rows. A port row is meant to be checked by making one real connection to that port, not by pinging the host. Its mark should say whether the port accepted the connection, and a refused port should explain why in its tooltip. All of this should happen in the same run as the ping rows. The checker already has coverage for port rows on their own, but nothing confirms the window does this end to end.

PingChecker already has a test, PortRowsAreOneConnectEach, which shows that a port row becomes one connect attempt and reports a failure or a lookup error. That proves the checker in isolation. It does not prove that MainWindow's check-all action sends port rows through that path, or that the resulting marks look right next to echo rows in a single run. A wiring slip in the window, such as building a ping request from every row, would pass the checker test and still mark port rows wrongly. So I want a window-level test built from real parts: the real PingChecker, and real Loopback listeners for the ports.

The list has four rows. Web points at an open loopback listener, Ping and Silent are echo hosts, and Shut points at a closed port. The FakeDesktop answers every ping except 127.0.0.3, which is told to stay silent. A row has no mark until its check finishes, so the look helper treats a missing markOf as Checking. runUntil waits, capped at 10000, until all four rows have left Checking. After that, Web and Ping should be Answered, and Shut and Silent should be NoAnswer. I add a Look alias next to the existing State alias to keep those lines short.

Two more assertions tie down the specifics. Shut's tooltip must contain "refused", so a closed port reads as a refusal and not as generic silence. The ping fake must have exactly 2 records, which shows that no port row was handed to ping; the assertion message says that directly. The test ends with settle() like its neighbours, so no pending connects or processes leak into later tests.